The import fuzz target no longer builds. The engine header has moved out of the core directory, and the import panel and numbers history are no longer public fields of the engine. The fuzzer should compile again and keep checking the same properties: the file is requested and read, a refused file leaves the history untouched, and no number exceeds 36.

Today the fuzz target includes "core/engine.h" and reads e.Panel_Import.Visible and e.NumbersList directly. Both are now out of date. The engine header is moving to the engine directory, and its state is being split into parts such as board, panel, chrome, table and inputs, each reached through an accessor. The session tool and the Qt form are being updated in the same way, for example e.panel().Panel_Import() and e.board().NumbersList(). This target has to follow or it will not compile.

I will switch the include to "engine/engine.h" and route every read through the accessors. I won't add engine helpers just for the fuzzer. It only reads state, the same way the other callers do. The checks themselves stay exactly as they are. The target traps unless the panel is visible and platform.dialogs is 1. It compares the list size before and after a Button_ProcessClick that is refused. It traps on any number above 36. Running the existing corpus should still pass without any new traps.